When one of the legacy programs (Chainmaker, Splitword) stops on run-time error 70 because an input or output name is not an ordinary file, the report box gives no hint of what to do. This happens when the name is a link leading out of the folder, a pipe, socket or device, or a folder. The tests only check the error number, so nothing holds the wording. Each of these cases should tell the user, by name and in the case they used, what the thing is and how to fix it. The tests should require that exact advice text.

Right now the link tests and the folder tests describe an error-70 ending with EndedOn(number, untouched). That sets only the result, the error number and the set of outputs left alone. ExpectedBoxes turns this into a single Ok box built from UnhandledReport(reference.error) for every program except Binning. So the expected report for a link to "../outside/keys" and the one for a pipe in place of in.txt are the same text. A report that points the user at the real cause could never be asserted, and a wrong one would pass.

The need is for the test model to carry what the report tells the user to do. I'm adding an advice string to Reference next to error, and it only means something when the run Ended. EndedOn gets a third parameter for it. ExpectedBoxes passes reference.advice to UnhandledReport, so the expected box includes the advice. The advice parameter defaults to empty. That way the Binning cases, which end on 70 through their own switch on error, and any Ended case with nothing useful to say keep compiling and mean what they mean today. Examples are BinningResultsOutNotYetThere and the BinningDataOut entry. I still need to check that UnhandledReport accepts the second argument and adds nothing when it is empty, because that signature lives elsewhere.

I'm keeping the wording in small helpers inside each test file rather than typing literal sentences into every case. In the link file, LeadsOut says "<name> is a link that leads out of this folder: remove it or replace it by a file" and IsAPipe covers pipes, sockets and devices. In the folder file, IsAFolder says "<name> is a folder, not a file: rename or remove it". One helper per kind keeps the table readable and leaves the sentence in one place. The catch is that the program's own text must match these character for character.

The name passed in matters. The advice should use the name as it sits on disk, not the name the program asked for. In ChainmakerOutOtherCaseOut the entry is OUT.TXT, so the advice names OUT.TXT while untouched still lists out.txt. DebugTxtThenEndedOn70 backs SplitwordOutOtherCaseOut, where Debug.txt is written and then out.txt fails. Its advice names OUT.TXT too. ChainmakerInEndless links in.txt to /dev/zero, which counts as a link out of the folder, so it gets LeadsOut rather than IsAPipe. The entry with an empty target is the pipe, so ChainmakerInPipe, SplitwordInPipe and SplitwordDebugPipe get IsAPipe.

In the folder file, the Chainmaker in.txt and out.txt cases get IsAFolder, and so do the Splitword in.txt, Debug.txt and out.txt cases. That includes the lambda where Debug.txt is still written before out.txt fails. The StoppedWith cases are untouched, since they already carry their own message. The program side that produces these sentences has to change in step, and that code is outside these test files.

The tests should pin down three things for each Ended case. The exact advice wording, the exact spelling of the offending name as it is on disk, and that the number, untouched outputs and written outputs are the same as before. The Binning expectations should not change at all.